Lumet cannot fetch https:// addresses properly: they fall onto the FTP path. Proxy ports above 32767 also cannot be kept. Users want https downloads and a way to trust an extra certificate file (the CAFile setting). They also want to choose whether an https redirect may lead to http://.

Today `SettingsRecord` holds `ProxyPort` as a `std::int16_t`, so any port above 32767 cannot be held as the positive number the user set. Ports run up to 65535, so `std::uint16_t` is the fitting type. The record has no place for what https downloads need. One piece is a file of PEM certificates trusted besides the system's, which I store as a `QString` where an empty value means none. The other is whether a redirect from https:// may go to http://, a `bool` that defaults to false so the stricter behaviour is the starting point.

I keep these as ordinary settings rather than only command-line options. That way the hive remembers them, and `--cacert` covers a single run. Each new field also needs a `text<>`/`flag<>` entry in `SettingsFields()` and lines in `DefaultSettingsLines` (`CAFile=` and `AllowDowngrade=False`), so that `--print-settings` and `--set` know them. Other code that reads `ProxyPort` probably needs a look for signed assumptions. Tests should pin down a proxy port of 65535 surviving a round trip, the two new defaults in printed settings, and a redirect to http:// being refused unless `AllowDowngrade` is on.